The CLI commands that act on one project (compile, check, pargen, gsdml, update and the like) each re-implement the same argument handling. Each one takes --json itself, checks the argument count, prints the usage line and resolves the PROJECT folder. The copies drift and make new commands tedious to add. That handling should behave the same everywhere and live in one place.

Today CompileCommand::run takes the --json flag, insists on exactly one positional argument, prints "usage: cormander-cli" plus usage() and returns ExitUsage otherwise, then resolves c.projectFolder and returns ExitRefused on an empty folder. Only after that does it call Compiler::compile. check, pargen, gsdml and update repeat the same preamble, each with small variations: pargen has an action word in front of PROJECT and a --force flag, gsdml has extra options and refusals, and update has no --json. I'm moving this into a shared ProjectCommand base that does the parsing and folder lookup once. It hands subclasses a Project carrying folder and json, and they implement runOnProject.

The variations become overridable hooks: argumentCount, projectArgument, takeOptions, refusal and offersJson. A plain helper function would still leave each command to do its own usage printing. For compile, runOnProject just uses p.folder and p.json, and the compile and JSON logic stays as it is. Tests should confirm that a wrong argument count still gives ExitUsage with the usage line, that an unknown project gives ExitRefused, and that --json output for compile is unchanged.